Compressed inputs that the format's own tools open without complaint are being refused. Today every decoder is held to one 64 MiB cap. Some legitimate files use a larger zstd window, such as ones made with --long=27, and those fail as "needs more than 64 MB". Each format should accept what its own command-line tool accepts by default. The refusal message should state the limit that applied.

Right now every stream's decoder gets the single constant kDecoderMemoryLimit, 64 MiB. xz passes it to lzma_stream_decoder. zstd derives kWindowLogMax from it with std::bit_width, so windows stop at 2^26. tooMuchMemoryMessage() prints that one figure. The shared number is the problem. zstd's own default ceiling, ZSTD_WINDOWLOG_LIMIT_DEFAULT (128 MiB, --long=27), sits above it, so we reject files zstd reads. I'd rather tie each format to its tool's default than just raise the global number. A global limit would still be wrong for one format or the other.

So I'm giving Decompressor a virtual memoryLimit(). It returns 0 by default, because gzip and bzip2 never report TooMuchMemory. xz returns lzma_easy_decoder_memusage(9), which covers every preset up to -9. zstd returns 1 << kWindowLogMax, with ZSTD_STATIC_LINKING_ONLY defined to reach the constant. JoinInput passes decoder_->memoryLimit() into the message. xz's figure need not be a whole number of MiB, so the message rounds up rather than truncating. Tests should check two things. A --long=27 zstd file decodes, and a --long=28 one fails with "needs more than 128 MB". An xz -9 stream should decode too.